The switch between searching a sweep window through the grid and scanning its rows one by one depends on row count alone. Wide rows cost more to scan than narrow ones, so the crossover should depend on how many values the window holds. The shared-sum test's sizes and coverage count need to follow the new criterion.

Right now SweepGroups sends a window to the grid when window_end - position - 1 is at least kGridMinWindow, which is 64 rows, whatever the column count. Scanning costs one distance check per row, over all of its values, so a window of m = 8 rows is far more work than one of m = 2 rows, and a single row threshold is wrong for at least one of them. I'm replacing it with kGridMinWindowValues = 512, compared against rows times columns. This matches the comment's model that a grid query costs about as much as a scan over that many values in sort order.

In SweepMatchesReferenceOnSharedSums, max_rows currently comes from 8 * kGridMinWindow and must be rebased. I'll use 2 * kGridMinWindowValues, which is 1024, so trials still produce windows on both sides of the threshold. The searched counter should apply the same rule as the code: LargestWindow times m at or above kGridMinWindowValues, still counted only when m > 1 and the tolerance is finite. The test should continue to require zero mismatches against the straightforward sweep.